Each request to dispatch inspector messages queues a fresh isolate interrupt that owns its own reference to the main-thread handle. V8 cannot withdraw an interrupt, so these references pile up, and when the isolate goes first they and the handle leak. Outstanding interrupts should stay bounded and keep the handle alive no longer than needed.

Today `RequestDispatch` posts a `DispatchMessagesTask`, wakes the loop and calls `RequestInterrupt` with a newly allocated `shared_ptr<MainThreadHandle>` every time. That adds one interrupt per request. If the isolate is disposed with interrupts still queued, each of those heap copies leaks, and the handle leaks with them. I'll coalesce instead: an `interruptPending` flag, guarded by the existing mutex, allows only one interrupt at a time, and it carries a raw `this`. Something else then has to keep the handle alive. Before expiry that is the I/O side, which is why `Expire` must be called while it still holds the handle. After expiry, `Expire` parks a `shared_from_this()` in a process-lifetime list, but only if an interrupt is pending. The list is heap-allocated so static destruction order cannot bite.

The new `RunInterrupt` clears the flag. If the handle is live it dispatches; otherwise it takes its own entry out of the list, and the handle is freed after `parkedMutex` is released. The destructor can no longer call `Expire`, since that now uses `shared_from_this`. It only closes the async handle as a safety net. The test should pin the order: pump tasks and the loop first, run a script last so the interrupt holds the final reference, and expect no "Invalid agent" in the log.